The collector benchmark times storing into the empty table and into the large one as separate runs. If the machine's load changes between those runs, the comparison between them is skewed, and that comparison is the figure we care about. I want a benchmark that stores into both tables by turns. It should report each rate and the full-to-empty ratio, for SQLite and for PostgreSQL when a server is configured. While at it, remove the leftover cache-size debugging hook, and stop splicing the row count into the fill SQL text.

Right now `registerDbBenchmarks` is called once for the empty SQLite database and once for the full one, and the same pair again for PostgreSQL. Each database gets its own timed runs. To see how much a large Tel_YsHuaDanTask slows a store, someone has to set two separate results side by side. Those results come from different stretches of wall-clock time, so a background job, a checkpoint or thermal throttling during one of them shows up as a difference between the tables. The slowdown I want to quantify is exactly the number that is exposed to this noise.

I'll add a benchmark that, in each iteration, stores one fresh record through a `CollectorCore` on the empty database and then one through a core on the full database. I time only the `storeSerialRecord` call and add it to a per-table nanosecond total. Formatting the record string stays outside the timer. Because the two stores alternate, any drift in load hits both totals roughly equally. The alternative is to keep the separate runs and repeat them several times, but that only averages the drift instead of cancelling it. At the end I report `empty_per_s` and `full_per_s` as iterations divided by each total. I also report `full_to_empty` as the empty total over the full total, which is the full rate divided by the empty rate. A value below one then reads directly as how much the large table costs.

There are a few details to get right. Each record takes the next `g_serial`, so neither store ever hits the already-stored path. Anything other than `Stored::Written` calls `SkipWithError`, so a dedup hit or a failure can't pass for a fast store. The two cores share one `ServiceLog`, which seems harmless because only store time is measured. I register the benchmark with `UseRealTime`, since the work is database I/O rather than CPU. I also give it a longer `MinTime` of 4 seconds, because each iteration is two stores and the ratio needs enough samples to settle. The lambda captures the `QSqlDatabase` handles by value, which is fine because they are just connection handles. It is registered after the existing per-database benchmarks for both back ends. The header comment needs a line describing it.

The fill query now binds the row count instead of formatting it into the text, so it goes through `SqlQuery` with `add(rows).exec()` rather than `execDirect`. SQLite accepts a bound limit in the recursive CTE as is. PostgreSQL cannot infer the type of a bare parameter in `generate_series`, so there it needs `CAST(? AS integer)`.

The `XCACHE` environment hook in `openSqlite` was a one-off experiment with `PRAGMA cache_size`. It quietly changes what the SQLite numbers mean, so it goes. In `pgServer` I'm renaming the local `spec` to `server`, because it holds the host:port:user server setting. Its behaviour is unchanged.

To verify, a run should list the by-turns benchmark for SQLite, and for Pg only when `MORVATH_BENCH_PG` or `MORVATH_TEST_PG` is set. It should finish without the skip error and show all three counters. The ratio should stay roughly the same across runs even when the absolute rates move with load. The fill should still report the requested number of rows on both back ends.